Assert and fatal-error reports from the app error handler show the handler's own function as the first stack frame, so the real culprit sits one frame down. The captured callstack should begin at the code that called the handler, so reports point straight at the failure site.

Both the OnAssert path and the fatal-error path call CaptureBackTrace. The first passes a skip count of 0. The second passes framesToSkip when it is positive and 0 otherwise. In both cases the handler function itself is still inside the capture, so its frame comes out first in the resolved callstack. The fatal path's framesToSkip is meant to count frames beyond the handler, so it should stack on top of the handler's own frame and not replace it. I'll skip one frame in each place and add framesToSkip after that one. A zero or negative framesToSkip still maps to 0 extra, leaving a total of 1. This assumes CaptureBackTrace's skip count already excludes its own frame. That is worth checking, and so is whether inlining could fold the handler frame away.

The existing test only checks that ": kv::ReportFatalFromHere" appears somewhere in the report text. That passes even when the handler frame comes first. It should instead find the first "\n| " frame line and require that line to name ReportFatalFromHere. While touching these tests, I'll move the recording and text hooks that several test files duplicate into one shared header.